Three playlist-builder tests each set up the same station by hand: a two-slot clock wheel with a spot playlist and then a shuffled music playlist, both added to the master playlists, built for 4 minutes. Only the spot and the song list differ between them. The copies hide what each test is really checking, and a change to that setup has to be made three times. I want the setup written once and each test cut down to its own spot, songs and checks. The behaviour being tested and every assertion should stay exactly as they are.

In this test file, DupeCheckTakesAnotherArtistFromFurtherDown, BothChecksSearchTwiceAndSayItTwice and GenreCheckAloneLooksForAnotherGenre each build the same station. Each one creates "spots.m3u" holding a single spot and "music.m3u" as a shuffled playlist with start order 0. It adds the music playlist and then the spot playlist to lbMasterPlaylists, sets lbClockwheelTemplate to spots then music, sets ComboBox1 to "4" and calls BuildPlaylist. Only the first test explains the duration, with a comment saying 210 s covers the spot and one song. Only the first test keeps the music path, and only for its later assertions.

The variable parts are the fixture, the spot SongSpec and the vector of songs. The order of those setup steps probably matters. The master-playlist order may decide which master a slot matches, and the clock order decides that the spot comes first. Moving the steps into one place is what keeps that order identical across the tests.

I will write a free helper, BuildSpotThenSong, taking the StationFixture, the spot and the songs. It performs the steps in the current order and returns the music playlist's path. The first test keeps using that return value, and the other two can ignore it. I also considered a fixture method or a parameterized test. A parameterized test does not fit, because the three tests differ in their genre and dupe flags, in the order their checks search and in the messages they expect. A fixture method would put a very specific scenario onto a general fixture, so a file-local function in the anonymous scope next to kDivider is the smaller change. The flag settings stay in each test before the call, because the build reads them.

The helper's comment carries the explanation that used to sit on one ComboBox1 line. It says the build lasts 4 minutes, which is 210 s for the spot and one song, and that the checks may exchange that song. With that comment in place, every test gets the explanation and not just the first. The songs vector must still be declared in each test, since the assertions index it through f.SongPath(songs[1]) and similar calls. Taking it by const reference is fine because the helper does not keep it. The spot can be passed as a braced initializer straight into the const SongSpec& parameter, including the four-field form with a genre code that two of the tests use.

Related work elsewhere follows the same pattern. The UI test's Station now derives from a shared AppFixture. The onMessage hook moves into ScriptedAppPrompts itself, which replaces the WatchingPrompts subclass. The file-writing code folds its repeated fstat/lstat identity check into a StillNamed helper. None of that affects this file, apart from the general aim of removing duplicated setup.

No new test is needed. The pinned behaviour is that all three tests still pass with the same assertions. The final playlist size stays 2u. The second entry stays the expected song: "Far" in the first test, "Fresh" in the second and "Soft" in the third. The logged dupe and genre messages keep their counts. If the helper changed the order of the setup steps, those expectations would probably break, and that breakage would be the signal to watch for.